The class that draws a project's lists on two threads is named ListDrawings. That name is too close to ListDrawing, the class for a single list's drawing, so readers mix the two up. It should be renamed so its name says that it splits the lists over two threads, with no change in behaviour.

WritePictures builds a ListDrawings over the project, the XmlText, the messages and the CallIndex, with writeFile and addToPage as its two consumers, and calls DrawAll. Inside, the class gives each thread its own ListDrawing and uses TakeList, Draw and HandOutDone to hand lists out in order. A plural name that differs from the single-list class by one letter is easy to misread, in Work's signature above all. I am renaming it to ListsOnTwoThreads and moving the header to match, so WritePictures only needs its include and its call site updated. Each definition, the copy deletions, and the kAhead and kAheadBytes constants move with the class.

Nothing about the drawing changes, so the tests need no new cases. Their suite name and their ListDrawings::kAhead and kAheadBytes references take the new name, and the existing ordering and first-failure tests have to keep passing unchanged. While I'm at it, ListLayout's DrawConnectors only works out path points and does no drawing. I'll name it TraceConnectorPaths and give it a comment.